Each clock second, the sky sprite works out the horizon place of every catalogue star, even though most are far outside the view. This wastes time on every tick. Only stars on or near the view should be placed each second, with the whole catalogue still refreshed often enough that no star appears late or in the wrong place.

Today cStarPositions::compute takes a frame and walks the whole of m_j2000. For each star it adds aberration, rotates into east/north/up, applies refraction above kRefractionFloorDeg, and writes the result to m_places. I want a second overload that takes a list of catalogue indices and updates only those. Every other star keeps its last place, and the caller refreshes the full set on its own schedule. To avoid copying the per-star maths, I'll split it out. A static turnOf converts the frame's matrix and aberration to floats once into an sTurn, and a private place(i, turn) does one star. Both overloads then become short loops over place. I use std::uint32_t for the indices to keep the list compact, so the header needs <cstdint>.

Indices out of range have to be skipped quietly, not indexed. A test should check that the full compute is unchanged. It should also check that the partial overload gives the same places as the full one for the listed stars and leaves the other entries exactly as they were.